When tests compare id3 TagSet values or CarriedFrame entries and fail, gtest prints them as opaque byte dumps. That makes it hard to see which tag field or frame differs. Failure output should name the tag fields that are set and show each frame's id and size.

This file is test support: it lives in namespace id3test and provides helpers like Mp3Audio. The reader and transfer tests now compare whole TagSet values, for example the MakeTags expectations in the extended-header cases, and probably compare carried frame lists too. When EXPECT_EQ on these structs fails, gtest finds no printer and falls back to raw bytes. gtest looks up PrintTo by argument-dependent lookup, so the overloads have to go in namespace id3, next to the types, not in id3test.

For TagSet I go over the same twelve fields that FirstDifference in the transfer code lists. I print only the non-empty ones as Name="value", wrapped in braces, so a mostly empty tag stays short. For CarriedFrame I print the id and the data size rather than the bytes, which is enough to tell frames apart. An all-empty tag prints as "{ }". The caller has to include <ostream> and <utility>, and that still needs a check.